Each program's --help looks the same and never says which radio it serves. It also lists options such as --password or --accept-type-mismatch even when that radio has no use for them. Help should name the radio, its channel count and .sin file size, and offer only the options this program accepts.

Today printHelp prints the usage lines and then every registered BatchCommand with its fixed help string. Nothing depends on the edition except edition.id. So a user can't tell from --help which radio a program drives or what size .sin it expects. Options tied to a feature some radios lack, probably the password check and the type-check offset, show up everywhere. The ccir program already rejects --accept-type-mismatch as unexpected, and help should agree with that.

I'll add a sentence after the usage block, built from edition.radio, edition.channelCount and edition.imageSize. For the per-edition options, the BatchCommand header gets an optional helpFor(const Edition&) callback, and printHelp uses it when set and falls back to c.help otherwise. That keeps the common commands unchanged. How a command with helpFor leaves itself out for an edition that lacks the feature still needs a look. Printing an empty help string would still list the option name, so printHelp may need to skip that line too. The test should run every edition's --help and check the radio sentence exactly. It should check that --password appears only when link.passwordCheck is set and --accept-type-mismatch only when typeCheckOffset is present. The shared options must still be listed for every edition.